The expected-text expression in the passwordConfirmation test is not laid out the way the project's formatter wraps it, so the test source is out of step with the code style. It should be tidied to the formatter's layout, with the tested text left exactly as it is.

The test compares passwordConfirmationText for candidate 2026001, " 李 四", the chosen paper and 3 against an expected string. That string is 24 spaces, then the "请再次确认" sentence, then paperText, then the closing instructions. Today the line breaks right after the first literal and puts paperText on a line of its own. The formatter instead breaks after the QString(24, u' ') + operand and keeps the long literal and paperText together on one continuation line. Since this is only a re-wrap, I leave the concatenation order and every literal unchanged. That includes the two adjacent literals at the end, the first with the u prefix and the second with _s, so the compared value stays exactly the same.

The same formatting pass also re-wraps nearby code elsewhere: the Frm_Exam constructor signature, the paperShortfall call, and the Frm_mima and Frm_Exam construction in Desk. No new test is needed. The existing passwordConfirmation data rows should pass unchanged, which shows the expected text did not shift.